While one page is being saved or printed, the "draw pictures as vectors" switch is program-wide. Any other picture box that repaints meanwhile, perhaps on screen, would also take the vector path meant for output. Only the page being output should draw its pictures as vectors; everything else should keep drawing from its display image.

Today paintPage holds a VectorPictures guard that sets Program::vectorPictures to true for the whole program. Surface::paintEvent checks screen_->program().vectorPictures to choose between replaying the picture document as vectors and drawing from the image it keeps for the display. Because the flag is global, any surface painting during that window of time gets the output treatment, not just the page being output. That includes surfaces in other windows. I want the state to belong to each surface, so I'm giving Surface its own vectorPicture_ member with a setter, and paintEvent will read that member instead of the program flag.

The guard becomes window-scoped. It takes page.window() and collects findChildren<Surface*>() plus the window itself. It turns the flag on for each of them and turns it off again in its destructor, so the reset still happens however paintPage leaves. A surface created while the guard is alive would not be in the list. That is probably fine for a single paint pass, but I'll keep it in mind. Program::vectorPictures then goes away, and I still need to check for any other readers of it.

A test should pin down two things. During paintPage, a picture surface in the page's window paints as vectors, while a surface in a separate window paints from its display image. After paintPage returns, both have the flag off again.